The runtime string and string-array types expose their members in lowerCamelCase (data, length, writableBuffer, remeasure, dim1, redim), while the rest of the public API uses PascalCase. That mismatch makes the library inconsistent to read and to call. The wanted outcome is for these members to follow the same PascalCase convention everywhere, with behaviour unchanged, and for every caller, including the file-dialog tests, to use the new spelling so the project still builds.

The file-dialog tests call FILE_DIALOG and compare the returned RtString against expected text through its data() accessor. The checks cover suppressed dialogs with RAVELIN_NO_DIALOGS set to "1" or "yes", a PATH with no zenity on it, and a table of cases that drive a fake zenity. The only thing tying these tests to the naming convention is that accessor call. Once the string type's members move to PascalCase, data() probably no longer exists, and this file stops compiling.

I rename the members rather than add PascalCase aliases beside the old names. Keeping both spellings would preserve the inconsistency and leave two ways to call the same thing. Other test files call more of the API, including Length, WritableBuffer, Remeasure, and RtStringArray's Dim1 and Redim, so the rename has to reach all of them together. Here it is only a spelling change: each data() becomes Data(), and the expected values ("NO_FILE", c.result), the zenity fakes and the Asked() checks stay the same. I still need to look for any non-test callers of the old names in the runtime sources.

These tests need no new assertions, because behaviour does not change. They pin down that FILE_DIALOG still returns "NO_FILE" when dialogs are suppressed or zenity is missing, and that it passes along the chosen path and the filter arguments it sends to zenity. A successful build is the real check that nothing in the suite still uses the old lowerCamelCase names.